Edit controls that are backed by our own line and multi-line editors ignore the standard Win32 WM_COPY and WM_PASTE messages, and EM_SETSEL(0, -1) does not select all in multi-line edits. Callers that drive edits through these standard messages, such as dialogs or menu commands, therefore get nothing. These messages should behave as they do on a native edit control.

EditProc in vt_ui translates the Win32 edit messages onto whichever backing widget the window has. That is le for a single-line edit and te for a multi-line one. EM_LIMITTEXT already maps to le->setMaxLength. EM_SETSEL only handles le: it clamps the range against le->text().size(). WM_COPY and WM_PASTE have no case at all, so they fall through to whatever the default path does, and copy and paste sent as messages are dropped. The fix is to forward each message to le->copy()/paste() or te->copy()/paste(), whichever exists, and return 0.

For EM_SETSEL on te, I only cover the select-all form, where wParam is 0 and lParam is negative, by calling te->selectAll(). A general range mapping for the text editor would need a mapping from offsets to positions, and I have not checked that te offers one. The le branch is not touched.

Tests should check three things. First, sending WM_COPY to each kind of edit puts the selection on the clipboard. Second, WM_PASTE inserts the clipboard text. Third, EM_SETSEL(0, -1) selects everything in a multi-line edit.